In the Sudoku main window, every menu item, tool bar button and tool panel button is built and wired by hand, each with its own member pointer. A tool bar button and its menu item are separate actions, so the two can disagree, for example one enabled and the other greyed out. Adding a command means touching several places. The window also keeps its own copy of the settings next to the game's. The window should build each command once, from one description, so that the menu item, tool bar button and panel button always act and enable together, and it should use the game's settings directly.

Today the window header declares a long run of hand-made members: fileMenu_, actionMenu_, stepMenu_, highlightMenu_, editMenu_, helpMenu_, plus item pointers such as undoItem_, redoItem_, settingsItem_, exportItem_, stopItem_, pasteItem_ and copyItem_. There are also separate button actions, settingsButton_ and helpButton_, and a commandActions_ map from app::Command to QAction. The constructor runs CreateActions, CreateMenus, CreateToolBar, ConnectActions and CreateEditCommands in turn, and NewAction makes each QAction from a name and an optional shortcut. A command can therefore end up as two QActions, one in a menu and one on the SpeedBar. Each piece of enabling logic has to remember to update both, and that is where they drift apart.

My plan is to describe every command once, in a table of CommandRow entries from a new ui/CommandTable.h. Each row carries the object name, the menu it lives in, a key or standard key, an optional icon, and, for rows that are submenus, the Menu it opens. CreateCommands walks that table a single time. For each row, CommandAction makes either a submenu, registered in menus_ under row.opens, or a plain QAction attached to its menu through MenuFor. The same row also says where the command sits on the tool bar and on the tool panel. PlaceOnToolPanel handles the panel. Every action triggers Run(app::Command), which becomes the one handler. The actions are stored in a std::array<QAction*, app::kCommandCount>, so each command maps to exactly one action. I also considered keeping commandActions_ and only sharing the tool bar pointers. That would still leave the long constructor sequence and the per-item members, so one table that owns the order and placement is cleaner.

Ordering matters. A row can only be placed in a submenu after the row that opens it, so the table must list parents first. MenuFor returns null for an unknown menu, and CommandAction then leaves a plain action out of any menu rather than crashing. The menu-bar case goes through menuBar() directly. CreatePanels now has to run before CreateCommands, because placing buttons on the tool panel needs the panel to exist. If a row has a standard key, it overrides the plain key. Icons stay hidden in menus, so items look as they did.

Settings move out of the window. Settings() now returns game_.SettingsInUse() and settings_ goes away, so there is no second copy to keep in sync. SettingsDialog now takes and returns app::Settings, so the colour conversion helpers in the source file can be dropped. The file dialogs get one shared shape: a FileQuestion struct (object name, save or open, filters, suffix, whether the suffix follows the chosen filter, folder, proposed name) handled by AskFileName, which returns an optional file name. Printing and export code probably moves to where Run dispatches, so the printing includes in the window source can go. That still needs a look when I wire Run. The ShowHelpTopic comment should stop quoting context numbers, since the dialog's kHelpContext constant is going away.

The tests need to follow the renames: OpenButton becomes OpenFileButton, and tool panel widgets are reached by object name or through StepButton/Picture with a PanelSlot. Where a tool bar button exists, its hint is checked on the button's toolTip, because it shares its menu item's action.

The key new test should pin down sharing. For every non-separator action on the SpeedBar, check whether one of its associated objects is a QMenu. The set of shared actions should be exactly OpenFile, SaveFile, Print, Rate, SettingsItem and HelpItem. Menu titles and hidden items such as GenerateNew and CancelItem should still come out as before.